The playback side and the capture side each carry their own copy of the sound-server plumbing: connecting under a deadline, polling waits that stop on a signal, waiting on server operations, listing devices and marking the default, and tearing down in whatever state a failure leaves. The copies already differ in small ways, and every fix has to be made twice. I want both sides to share one client. The messages each side prints and its timeouts should stay as they are, so a hang, a missing server or a Ctrl+C behaves the same way everywhere.

Today this file defines its own SteadyNs, a WaitLocked template that polls every 2 ms with the loop unlocked, OperationDone, Connect and Disconnect over a raw pa_threaded_mainloop and pa_context, and a SinkQuery with OnSink and OnServer callbacks that fill the device list and mark the default. The capture code has almost the same set. Its Connect takes an Interrupted callback, names itself "emesig-rx" and phrases its troubles differently. AudioOutput keeps loop_ and context_ as members and passes them to Connect, QuerySinks and Disconnect.

I'll move the mechanics into one shared client object that both sides hold as a member, and keep only the wording here. The client reports what went wrong as a small enum. A local Said turns it into this side's words: no client, no server or output device, does not answer. An interrupted wait reads as "does not answer" here, because the run itself reports the signal. Start still says "interrupted" when Signalled() holds after a failed stream open. The capture side keeps its own mapping, including "interrupted" and "within 2 s". The interrupt test becomes a plain function, Signalled, that reads HostSignals::Pending(), and the client takes it as a callback. That matches the capture side's Interrupted, which now aliases the client's callback type. The alternative is to merge the two copies into shared free functions that take a loop and context. That would leave each caller still juggling raw pointers and lock state, and the lock state is exactly where these copies are fragile.

The lock discipline needs care. Connect leaves the loop locked, and so do the failure paths in Start, which then call Disconnect. After a successful Start the loop is unlocked through client_.Unlock(). Close calls client_.Lock() before draining and then disconnects. The old Disconnect always took locked=true, so the client probably has to track whether it holds the lock and undo Connect from any partial state. Close now asks client_.Made() rather than testing loop_. ListAudioDevices no longer disconnects explicitly, so the client's destructor must do the teardown.

The sink query becomes QueryDevices with a sinks direction, returning index, name, rate and isDefault per device. The old code cancelled and unreffed both operations before the SinkQuery went out of scope, so no callback could touch freed storage. The client must keep that guarantee. WaitOperation must likewise cancel and unref the drain operation whether or not it finished by the deadline. An empty list still reads as "no sound server or output device".

A few things outside this file move with it. The header drops the forward declarations of pa_threaded_mainloop and pa_context and includes the client's header. pa_stream_new, pa_context_rttime_new and pa_context_rttime_restart now take client_.Context(). time_free goes through client_.Api(). The constructor builds client_ with the name "emesig". SteadyNs moves into a shared clock header, since the capture side used a copy of it too. On the listen side, StopSignal gives way to HostSignals, held for the length of each run with broken pipes ignored.

Tests should pin down the user-visible behaviour. With no server, listing and Start should give the same messages as before. A server that never answers should fail by the deadline with "does not answer". A signal during the stream wait in Start should yield "interrupted". Calling Close after a failed or partial Start should be harmless, and so should calling it twice. The default sink should be marked exactly as it was before.